The main window falls short in three places. Windows that sit on the screen rather than in the client area (the start-up splash, the raw live-data window, the shrunk adaptivity warning) have no common way to be placed relative to the main window, so they do not follow it when it moves. The splash is not yet hooked into loading. A system shut-down, log-off or plain quit skips part of the program's normal close, and can repeat it. Before it is maximised, the window should also open at its design size.

Today the constructor sets only the central widget, so the window has no size of its own until `Carica` calls `showMaximized()`. Session end is handled twice over. `commitDataRequest` always calls `ChiudiDalProgramma`, even if the window has already been unloaded. `aboutToQuit` calls `Scarica` directly when `scaricata` is false. That quit path skips the program's close, which sets `FlagChiusura` first so no pop-up touches a main page that has already gone.

I will route both signals through one new member, `FineSessione`. It calls `ChiudiDalProgramma` only while `scaricata` is false. Every end of session then takes the same order as the program's own close, and an already unloaded window is left alone. `ChiudiDalProgramma` refuses only during a firmware update. In that case `scaricata` probably stays false, so a later `aboutToQuit` would try again. Calling `Scarica` directly would have been simpler, but it drops that ordering. In `Carica` I register `Pagine.FrmPrima_Mostra` to `MostraSplash(this)`, but only when nothing is registered yet, the same way the adaptivity blink hook is handled, so a test or another owner can supply its own. The constructor resizes to `Pixel(11850)` by `Pixel(8460)`, the design size, so that un-maximising returns to a sensible window.

For on-screen placement I add a free function, `PuntoSchermo`. It converts a twips offset to pixels and adds it to `FinestraPrincipale->frameGeometry().topLeft()`. That is the outer corner including the frame, which matches how those screen-placed windows are specified. When there is no main window it returns the bare pixel point, so early or standalone callers still get a usable value. It belongs next to `FinestraPrincipale` and needs the twips header.

Other files change along with this. `main` deletes `FinestraPrincipale` after `app.exec()` returns, where no event handler runs. The header also declares the new member and the new free function. Tests should pin down several things: `PuntoSchermo` with and without a main window; that `Carica` sets `FrmPrima_Mostra` but does not replace one already set; that a session end after the window is unloaded does nothing; and that a session end while it is loaded goes through the program close exactly once.